Frames rendered by the viewer leave out the show's overlay, so they do not match what a viewer sees when playback starts. They should include that overlay, with an option to leave the navigation panel out. Benchmarks and compose tests should keep building and measuring the same composition.

Today the compose layer provides `TThirdSlide` in `render/compose/third_slide.h`. The viewer's `TFrameRenderer`, the compose tests and this transition benchmark all build it as a plain overlay item over the root. To render the real overlay, the viewer needs one assembled from show data: accessor, project, slide rect, window and slide sizes, a playing callback and a clock. That belongs in the player layer, so the full overlay probably moves to `player/overlay/third_slide.h`, built through `BuildOverlay`. The compose layer keeps only a bare overlay container, `TOverlayDrawList`, in `render/compose/overlay_draw_list.h`.

The benchmark only needs a third item constructed with `root.Get()` so it still measures two picture slides plus an overlay under the transition filter. I point it at `TOverlayDrawList` instead of pulling in the player overlay. That keeps the benchmark inside the render layer and keeps it free of show data. The compose tests get the same swap. One thing still needs a look: the rest of the benchmark should compile against the new header with no other use of the old type. The compose tests' pixel checks should stay stable if the bare draw list adds nothing visible when it is empty.